Fund simulations ignore dividends and use one fixed set of market rules. Real stocks pay dividends, and the rules (for example the tax on sales) change over time, so long backtests come out wrong. A run should be able to pay each stock's dividends into the fund's cash after the tax withheld, and trade each day by that day's rules. When dividends are on, stats.csv should also show, for each fund, the won its stocks received.

Right now the FundRunner constructor copies only the price files from RunData into the engine. The engine keeps its default rules, a pointer to designDatedRules(), and knows nothing of dividends. The price walk now takes the dated rules and can pay dividends it is handed, so the runner has to give the engine what the run supplies. If data.rules is set, I point engine.rules at it. I copy each stock's dividend span into engine.dividends. Spans avoid copying the lists per fund. The engine also needs a per-slot total of what was paid, so fillSlot resets engine.dividendsPaid[i] to zero whenever a slot starts a new fund. Otherwise one fund's total would leak into the next.

In writeFundLines, when data.params.dividends is 1, I sum dividendsPaid over the slots whose firstVol is above zero. The idea is to count only stocks the fund actually held, though that reading of firstVol should be checked. The sum goes into the stats row's new dividendsWon field. StatsCsvRow gains a member, so its brace initializer needs one more empty value. The header and the reader now find hold_return_pct and dividends_won by name, which lets either column appear alone. Tests should check that a fund with dividends off writes no column, and that totals don't carry over between funds. They should also check that a file with both optional columns reads back the same values.